When a project file holds more objects than a project keeps, opening it now shows a message naming what was left out, and saving over that file first asks the user. The hostile-project child test still drives "many-cover-objects" as if no dialog appears. Its open and save steps need to answer those dialogs, so the case keeps exercising the full flow rather than stalling or failing.

The hostile-project child test runs each case through open, paint, design, verify, export and save, scripting modals with ModalDriver. For the open step it only queues the file choice before calling OpenProjectClick, and it asserts modals.Done(). The "many-cover-objects" fixture is generated by MakeLargeFile and probably carries more cover objects than the cap. So the open now ends with a "Projeto aberto em parte" warning, and the queued script does not cover it. Saving such a project over its own file now asks whether to save as a new file (Sim), replace it (probably Não, from the new PartlyReadProject test), or cancel. I'd rather mark the case with a per-case field than special-case it by name. A defaulted ReadInPart flag leaves the other entries untouched.

When the flag is set, the open step queues a click on "OK" after the file choice. The save step queues "Não" so the file is replaced, which keeps the existing check meaningful: reloading the file must give the same spread count as the project. I also add EXPECT_TRUE(modals.Done()) after the save, so an unanswered or extra prompt shows up in any case. Cases without the flag must still see no dialog at save time.